A beginWrite can ask for any audio input sample rate. An absurdly high one makes the resampler tie up the encoder thread, for minutes at the end of a session. Such requests should fail up front with a parameter error that states the highest accepted rate. Separately, the handler has two overlapping ways to register and clear the media stream manager. One of them clears without checking which manager asks, so an old manager can drop a newer one.

Right now ParseBeginWrite copies channelCount, inputSampleRate and outputSampleRate from each audio section into the parameters and puts no upper bound on the input rate. By the note I'm adding next to the other limits in the constants header, the resampler's work and memory grow with the ratio of the rates. So a huge rate does no harm at parse time and only hurts later, on the encoder thread. I'll reject it where it is parsed: if inputSampleRate is greater than the new maximum, return a parameterError whose text names the limit, before ReadTrack runs. The comparison is strict, so a rate equal to the maximum still passes. Zero or negative rates are a separate matter that this check does not cover. Whether they are handled elsewhere still needs a look. Tests should send a rate one above the limit and expect the error, and send the limit itself and expect success.

The handler currently has instance methods SetMediaStreamManager and ClearMediaStreamManager, which write this->manager. The instance ClearMediaStreamManager resets unconditionally. Next to them are static RegisterMediaStreamManager and UnregisterMediaStreamManager, which act on s_instance_ under s_lock_, and the unregister only clears when managerIdentity matches the caller. I'll keep only the static, identity-checked behaviour under the Set/Clear names and update the header. Callers in the media stream manager have to switch to the new names, and any code still calling the old instance methods must be found. A test should pin down that clearing through an older manager leaves a newer registration in place.